Several document browse views each carry their own copy of the logic that fits supplementary columns to the console width. That logic drops named columns in a set order, then trims trailing supplementary columns until the view fits. The copies drift and must be fixed separately. This one should share the family-wide behaviour, keeping its own drop order: Obs2, ObsPart, Obs1, Data, NrFac, Suma.

Right now this file defines its own fits, which counts each column's width plus one separator and checks the total against screen_cols - 1. fit_supplementary walks Obs2, ObsPart, Obs1, Data, NrFac and Suma. Before each step it returns early if the columns already fit, otherwise it removes every column of that kind. After that it pops trailing kSupl columns while they still don't fit. The fac, nomm and tran browses repeat the same loop and the same separator arithmetic, so the duplication is the real problem. I'm pulling fits and a fit_dropping helper into the shared doc_views header and passing only this view's priority list.

I could keep a local fits and share only the loop, but then two definitions of "fits" could drift apart again. So this file takes fits through a using-declaration instead. The shared fits needs a look to confirm it uses the same rule: width + 1 per column and a limit of screen_cols - 1. Otherwise edge cases could change, such as a view that exactly fills the screen, or an empty list. Tests should pin down three things: a view that already fits stays untouched, columns are dropped in exactly this order, and kSupl columns are trimmed only from the right end.